When a button's target or parameters contain a NUL character, or its parameters are too long for the system to start the program, the launcher shows only the generic "Unable to Open the File" message. Users need a message that names the actual cause.

ReportShellResult turns a shell result code into the text of the message the user sees. It has specific messages for missing files, missing paths, bad formats and unclosed quotes, and everything else falls to the default "Unable to Open the File". The POSIX shell now refuses a NUL in the target, parameters or folder and returns ShellResult::NulCharacter. It also maps E2BIG from the spawn to ShellResult::TooLong. Without cases for these two results, the new refusals would still reach the user as the vague default.

I add one case for each. Both show the target through ShownText, probably because a target holding a NUL would otherwise be cut short or printed badly. For TooLong, echoing the parameters would make the message huge, so I print only their size with Format and %zu. The launcher test should check that each message starts with the expected text.